When an add replaces an existing install, or an uninstall removes one, jov acts on every path its lock file records without first checking whether the file there is still the one it installed. A file the user edited, or a symbolic link or FIFO put in its place, can be moved away along with jov's own files. When a file is kept, the message does not say why.

Any file whose bytes jov's records do not account for, and anything that is not a regular file, should stay where it is and be reported with a reason. A directory standing where a recorded file was should make the removal fail and name that path. Users need to be able to trust that jov only removes what it put there.

Today `split_unclaimed_files` works with a single boolean. A missing file counts as jov's, since there is nothing to remove. An opened regular file counts as jov's when `installed_by_jov.accounts_for` matches its digest. Every other state falls to "not jov's" and is left in place. That last branch also catches a directory standing where a file was, so it is kept quietly when it should be refused. The `left` list holds only locations, so it cannot say why anything stayed. `set_aside_install` is worse: after its existing per-target check, it calls `aside.take` on every recorded path without looking at the bytes. The only marker that something was the user's is `SetAside::users_own`, which compares an expected set against an accounted set built elsewhere. It is indirect and can drift from what is actually on disk.

I want one judge, `InstalledByJov::judge`, applied to the bytes on disk everywhere jov removes or sets aside a file. It returns no value when the file is jov's and a `KeptWhy` when it is not. That reason then travels with the kept file. It goes into `out.left` next to the location, into `report_kept_file` in place of the bare `kept_file_warning` log, and into the `take` line of the set-aside record in place of the `" user"` suffix. The accounted/users_own bookkeeping in `SetAside` can go. The writer side already has a matching `judge_standing`, so all paths share one rule. I could have kept `accounts_for` and derived a reason afterwards, but the judge already knows the reason, and asking it once keeps the answer in one place.

`set_aside_install` now needs the judge passed in, so `set_aside_replaced` must take one and the delegated-plugin add must build one. They build it from jov.lock as it stood before the add, because the new record must not vouch for the old bytes. For each target I open the leaf under its parent with `O_NOFOLLOW` and `O_NONBLOCK`, so that a link is not followed and a FIFO does not block. I fstat the descriptor and hash it only if it is regular, using one `FileHasher` for the whole loop. If it is not regular but `fstatat` without following finds something, it is `UsersOwn`. If nothing is there, there is nothing to keep and it goes to `aside.take` as before. A kept file is reported and skipped, not taken. For MCP, the legacy per-server file counts as the user's when the judge has no record of that server in that scope. That `keep` is then passed through `set_aside_legacy_mcp_file` into `aside.take`.

In `split_unclaimed_files`, the states that are neither Opened nor Missing need a closer look. I open the parent, allowing it to be absent, and `fstatat` the leaf without following. Only a directory goes into `record.files`, so that the removal itself refuses it and names the path. Anything else, including a parent that has gone missing, is kept as the user's. In `set_aside_install`, by contrast, a directory counts as "not a regular file" and is kept as the user's. I should check that this difference is deliberate for the set-aside case and not an oversight.

I also need to check that `SetAside::take` has an overload taking `keep` for the legacy MCP path. Every caller of `set_aside_install` and `set_aside_legacy_mcp_file` needs updating, beyond the add command.

Tests should cover these cases:
- Replacing an install whose file the user edited leaves that file in place and reports it with the user's-own reason.
- A symbolic link at a recorded path is neither followed nor moved.
- A FIFO at a recorded path does not hang the command.
- A directory where a recorded file was makes the uninstall fail and name the path.
- An unchanged file is still set aside and restored if the add fails.
- A legacy MCP file with no matching record gets the reason word in its `take` line.